The reader that looks for the end of an HTTP answer's header block rescans everything it keeps from the start on each feed. When the header arrives a byte at a time, reading it costs quadratic time. The search should resume where the last one stopped, so the cost stays linear.

Today FindHeaderEnd is const. In LF mode it walks the lines of kept_ from offset 0, capped at kMaxHeader, looking for an empty line. In CR-only mode it searches for "\r\r" from the beginning. Feed probably calls it after every chunk, so a header dribbled in small pieces is scanned again and again. I will keep a scanFrom_ offset in the reader. That makes FindHeaderEnd non-const, so its declaration changes too. In LF mode, scanFrom_ must always sit at a line start, because a partial line can still complete into an empty one. So on a miss I store the last line start reached, not the end of the buffer.

In CR mode a "\r\r" can straddle the previous end, so the search resumes one byte back. The first switch into LF mode must reset scanFrom_ to 0, since the block is read anew. A test should feed a large header one byte at a time, in both line-end styles, and check that the page start matches a single-chunk feed.